On BigQuery, a distinct-values Set aggregate comes back in whatever order the engine happens to produce, while the other engines return it sorted. Picking the first or last value in an order (ArgMin/ArgMax-style) also mishandles nulls, because BigQuery puts nulls first in ascending order. It cannot be told otherwise inside an aggregate. Records make this worse, since BigQuery orders no structs and no arrays. BigQuery results should match the other engines: sets sorted the same way, records sorted by their fields, nulls last, and a Set over no rows staying null.

Right now BigQueryDialect overrides neither first_in_order nor distinct_list, so it falls back to whatever the base Dialect does. That leaves set order up to the engine, and null keys sort first in ascending order. I want an ORDER BY builder that makes a null key greater than any value. For each key it emits "key IS NULL, key" when ascending and "key IS NULL DESC, key DESC" when descending. first_in_order then becomes ARRAY_AGG({0} IGNORE NULLS ORDER BY … LIMIT 1)[SAFE_OFFSET(0)]. SAFE_OFFSET keeps an empty aggregate as null instead of raising an error.

For distinct_list I sort by re-selecting from UNNEST of the list. When the caller wrote out the keys, I fill each key's "{0}" placeholder with the element alias. When the element is a record and no keys were given, I collect its scalar fields, going into nested records field by field, in the order the struct keeps them, which is by name. This mirrors what the Trino side does with row_fields. Unlike Trino, though, BigQuery cannot order arrays. So the walk returns false when it hits a list field, and in that case, or when the element itself is a list, I return the list unsorted instead of generating SQL that fails. The walk stops at depth 64. A plain scalar element just sorts by itself.

One trap: ARRAY(SELECT …) over a null input gives an empty array, but an aggregate over no rows is null. So I wrap it as CASE WHEN list IS NULL THEN NULL ELSE … END. The SQLite side needs the same null-preserving behaviour. Tests should check the ascending and descending null-last ORDER BY text, a record with a nested record, a record with a list field coming back untouched, and a no-row Set staying null.